Copying a file gives every copy the permission bits 0755, whatever the source had. Plain data files become executable, and read-only or restricted files gain rights they never had. A copy should keep the source file's permissions.

Right now CopyFile reads the source bytes and opens the destination with a fixed mode of 0755. The cause is that hard-coded constant: the source's mode is never looked at. I want to stat the source through NativePath and pass st_mode masked with 0777 to open. The mask drops the file-type bits and also setuid, setgid and sticky, which a copy should not take on. If stat fails, I fall back to 0644 and not the old 0755, because an ordinary file is the safer default. The launcher update in AppDM copies zebtum.new over zebtum.exe, so that copy will now follow zebtum.new's bits. I should check whether anything relies on every copy being executable.

There are two edge cases. First, open applies the mode only when it creates the file, so a destination that already exists keeps its old bits. Second, the umask still narrows the requested mode. Tests should copy a 0644 file, a 0755 file and a 0600 file into fresh destinations. Each copy should match its source, allowing for the umask. Another test should make stat fail to check the 0644 fallback.